The load-checking code in this test file does not follow the project's formatting style. One `Check` call runs past the column limit, and the `CompareDates` call is wrapped differently from how the formatter wraps it. The file should be formatted consistently, with no change to what it checks.

In `CheckedRows`, the `Check` on the root node's `parent` and `nextSibling` sits on one line that runs past the column limit, probably 100 columns. The death-before-birth `CompareDates` call breaks after `m->deathDay`, where the formatter would instead fill the first line up to `m->birthYear`. The `packable` expression in the sort file is being rewrapped the same way alongside the tail-cache work, so I am bringing this file into line at the same time rather than leaving it to fail the next formatting pass.

I only move line breaks. The conditions, the comparison `>= 0` and the message strings ("the root has a father or a sibling", "a death before the birth was loaded") stay exactly as they are. Hand-tuning the breaks differently would just be undone by the next formatter run, so I follow its output. No new test is needed; the existing tests should pass unchanged, since behaviour is identical.